The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with three spaces, and long initializer lists and calls wrap unevenly. Running the formatter over them should produce no changes, so formatting checks pass and unrelated edits don't drag in reformatting noise.

In this test file, the two trailing comments (after pick("Bob") and after the EXPECT_TRUE on fileChooser.titles) are set off by three spaces. The formatter the project applies puts a single space before a trailing comment, so these lines show up as differences every time it runs. Behaviour is untouched. The test still picks Bob while idle, expects the hidden password prompt and the "Invalid Password" message, and checks that no file was asked for and the phone bytes stay empty.

The same drift probably exists across the other test, bench and main sources: trailing-comment spacing, Platform brace initializers wrapped by hand, and an include out of order. I'll fix all of it in one formatting pass instead of hand-editing, so the result matches the formatter exactly. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.